A competition file opened only for reading can name a formula that is not installed here. The competition panel then looks that formula up among the installed formulas to show its name, which fails. Instead the application should say, as a readable sentence, why such a file cannot be scored, and show that sentence where the formula's name would stand.

Today the competition panel takes the comFormulaID field, turns it into a key with FormulaKey, and shows modMain::Formulas.Item(key)->FormulaName(). A file that is only read keeps whatever formula it names, so the key may be missing from the loaded formulas, and Item on an absent key probably fails. I want one helper beside FormulaKey in this header, taking the CDatabase. It returns an empty string when the formula exists. It also returns empty for a catalogue file, which has no formula to score with. Otherwise it returns the MessageFormulaNotInstalled message built with the formatted ID, so a Null ID still reads sensibly.

Since the header only needs a reference, a forward declaration of VXDatabase::CDatabase is enough. The panel shows the refusal text in place of the name. The helper should probably also drive disabling scoring commands with a reason, so those call sites still need a look. Tests should pin down three cases: a catalogue gives empty, an installed formula gives empty, and a missing formula gives the message with its ID.